This file keeps its own private lowercase helper, only so it can check whether a subtitle file has a ".smi" extension. Other code probably needs the same case-insensitive check. The comparison should come from the shared text utilities so there is one implementation. Subtitle handling must stay the same: ".SMI", ".Smi" and ".smi" are all recognized.

Right now AssembleEncoderCommand lowercases the result of GetFileExtension with a file-local ToLower, which maps only ASCII A–Z, and compares it to ".smi". When it matches, the subtitle is converted from CP949 to UTF-8 into the work folder under kTemporarySubtitleName. That check is the only reason this file has ToLower. I am moving to an ASCII case-insensitive equality helper in util/text_helpers.h, which I assume exists or lands alongside, so the copy can go and no temporary lowercase string is built.

The new helper has to match the old behavior exactly. It must fold ASCII letters only and leave other bytes alone, and strings of different lengths must compare unequal. So ".smi" must match in any case, while ".smil", ".sm" and an empty extension must not. Tests for the helper should cover mixed-case matches, length mismatches and non-ASCII bytes. I also still need to check that nothing else in the file calls ToLower before I delete it.